The MP3 settings test that compares the bit rates in the generated encoder configuration takes a reference to fields of a packed struct, which may sit at misaligned addresses. The values being compared are fine, but the test should compare them without binding such references, so it builds cleanly and behaves portably.

The test builds a configuration with make_be_config for each VBR method and preset. It then passes config.format.LHV1.dwBitrate and dwMaxBitrate, and make_be_config(s).format.mp3.wBitrate, directly to EXPECT_EQ. The configuration is packed, and EXPECT_EQ takes its arguments by const reference. So each check binds a reference to a member that may be at an odd address. Compilers warn about this, and on strict-alignment targets it is not reliable. The fix is to compare a copy. Unary plus is the smallest way to get one: it produces a prvalue, and it promotes wBitrate to int, which matches std::atoi's return type. A static_cast or a local variable would also work but adds noise. I am adding a comment so the plus is not removed later as redundant.

Other field reads in this file or elsewhere probably need the same look. The behaviour under test does not change: the VBR minimum and maximum still come from LAME's own range, and CBR still uses the bit rate as set.